The stage-grid scheduler code gets its tuple unpacking from the Flux token helpers, which ties an unrelated algorithm to Flux. Elsewhere, the same "unpack exactly N values" and "check a CPython result" logic is written out by hand. We want one shared way to unpack Python results and own raw CPython returns. Failure behaviour should stay consistent, with no Flux dependency where Flux isn't involved.

This file includes flux_tokens.hpp only to call flux_tokens::unpack_exact. It does so three times: on the result of pipe.prepare_latents in prepare_stage (expecting 2 values), and on the scheduler argument triple in unpad_scheduler_args and pad_scheduler_args (expecting 3). The stage grid has nothing to do with Flux tokens, so the include is a misplaced dependency. Another file carries its own `checked` wrapper around PyObject* results, plus pair_of and triple_of, which convert to a tuple and throw value_error on a size mismatch. That makes several slightly different copies of the same idea.

I'll route everything through the common vk namespace this file already uses for vk::arg_float. vk::unpack(obj, n) returns a vector, vk::unpack<2> supports structured bindings, and vk::steal replaces `checked`. Then I drop the flux_tokens include here. Before doing that, I need to confirm that vk::unpack accepts whatever unpack_exact accepted, such as tuples from prepare_latents and possibly lists or other iterables. I also need to check that it raises a comparable error when the count is wrong. The pair_of comment will now say it unpacks "as `a, b = shape` would". The error text may differ from the old hand-written messages, so any test matching those strings needs a look. Tests should pin down correct unpacking for 2 and 3 values, an error on a wrong length, and that stage_grid still builds without flux_tokens.hpp.